Nothing checks what happens when a driver library really crashes inside a running gateway. The monitor driver is supposed to install a crash report that ends the whole process, but that path is only assumed. If it breaks, a faulting driver thread could leave the gateway hung, or killed with no record, and a supervisor watching the exit status would not know why. I want an end-to-end startup test: with a serial monitor line and a library that faults on its own thread, the process exits with status 1 and the crash report lands in the fatal log beside the program. Without the fault, the gateway keeps running.

The startup tests in this file start the gateway from a prepared folder and check how it ends. `NothingConfiguredAndEveryShutdownSignal` sends each shutdown signal, then looks for "RECEIVE SIGNAL: …" followed by "PROCESS EXIT" in the output. The other way a process can end is through the monitor's crash report after a memory fault, and no test runs that path at all.

I want a real fault, not a signal sent from outside. Sending SIGSEGV with `kill` would reach the handler on whatever thread the kernel picks, with a clean stack. A null dereference on a driver library's own thread tests what actually matters: the report runs on the faulting thread, writes `fatal.log`, and ends the process. So the test loads a second, small library next to `libVelkarineDriver.so`. That library dereferences null after a delay taken from `FX_CRASH_MS`. The build has to supply it, and define `FX_CRASH_LIBRARY` and `VELKARINE_LIBRARY` for this test. I still need to check how those are wired up.

The monitor only installs its report once it has started, and it starts on a serial line. So the config declares a `ModbusMonitor` protocol on `line1`/`com1`, with one device and one tag. A `Pty` from `line_support.h` stands in for the port, and `GW_PORT_com1` points at its slave side. I can tell the monitor is up when "serial port open success!" shows in the output. I set the crash delay to 2000 ms so the fault comes well after that point, and the report is in place when it happens.

The test runs twice in the same folder, and the control run goes first. With only the monitor configured, I wait for the port to open and sleep 3 s, which is longer than the crash delay. Then I assert the gateway is still running, send SIGINT, and expect a normal exit with status 2. I also check that `fatal.log` has no "Crash Occurred". That guards against a false pass where the monitor itself, or the pty setup, brings the process down. It also shows the log is free of a crash report before the faulty run. The second run adds the faulty library's rows, including its `crash_tags` table and an AO input tag. I just wait for the process to end. It has to exit normally (`WIFEXITED`) with status 1, not die from the signal. The output must still show the port opened, which confirms the crash came after the monitor was running.

The report checks pin the format: the header "Crash Occurred ----------- " and a line matching "Obtained [0-9]+ stack frames.nm" followed by a newline. The frame count varies between builds, so I match it with a regex rather than a fixed number. The character before "nm" is matched loosely too, because its exact form does not matter here.

A few details need care. The 3 s sleep and the 2000 ms delay are tied together, so if one changes the other must change with it. If `Wait` hangs in the faulty run, the handler failed to end the process, and a test timeout should show that rather than a silent pass. I print `status` and the output on failure so a bad exit can be diagnosed. The new includes are `<chrono>`, `<thread>` and the line support header.